Each component that loads a file from disk reads it its own way. The run order loader stats the path first and then reads it with stdio. The profile loader uses POSIX calls. The message table uses an ifstream. So "missing", "is a folder" and "exists but can't be read" mean slightly different things from one loader to the next, and several callers check whether the file exists separately from reading it. We want one shared whole-file read that reports these outcomes the same way everywhere. Run order loading should keep its current behaviour: a missing file or a chosen folder empties the list, and any other read trouble reports failure.

Right now LoadRunOrderFile calls std::filesystem::status. If that reports not_found or directory, the result is Missing. Otherwise a local ReadWholeFile opens the file with fopen in "rb" mode, reads 64 KiB chunks, and treats ferror as failure. That means two file-system touches, and a file that disappears or changes between the status call and the open is classified inconsistently. The preset database and settings code each repeat the same pattern in their own way.

I'm moving all of them onto the shared ReadWholeFile from shell/FileRead.h, which returns a FileReadResult with a Status and the Bytes. For the run order, I map Missing, and also a path that names a folder, to RunOrderReadStatus::Missing. That keeps the dialog behaviour where choosing a folder empties the run order, and a comment will say so. Any status other than Read becomes Failed, and the Bytes go straight to ParseRunOrderText. The local reader and the cstdio, filesystem, memory and system_error includes become dead and go away. I could have kept the status pre-check, but a single read is the whole point. The shared result already distinguishes a folder through NamesFolder(), and the preset database code relies on that too.

Tests should cover four cases: a nonexistent path gives Missing with no entries, a directory path gives Missing, a readable file parses exactly as before with the encoding applied, and an unreadable existing file (for example one without read permission) gives Failed and not Missing.